When a version is promoted to a channel, or a channel is rolled back to an earlier version, the channel manifest it produces carries no release notes. The version folder does not keep them, so they are lost. Promotion and rollback should carry over the notes that another channel already serves with that version, so users still see them.

Today `promote` builds the manifest from the version folder with `manifestOfVersionFolder`, fills an `SPublishOptions` and publishes. The notes field of those options is never set, so the republished channel has empty notes. The notes exist only in channel manifests. I'm adding a `notes` member to `SChannelManifest` and reading it with `_readManifest`, so I can look for them there. The plan is to read every channel of the component with `readChannels` and take the notes of the first one that has no `problem`, has a `version` equal to `o.version`, and carries non-empty notes. The comment says "live" is asked first. I'm counting on `readChannels` returning live first, and that still needs checking.

If no channel has notes, the result stays empty. I then pass it through `checkNotes` so it gets the same validation as publishing does. Whether empty notes pass `checkNotes` needs a look. A test should promote a version that live serves with notes to another channel and check that the notes appear in the result. It should also cover a version that no channel serves.